When several items run at once, or another program writes to the same output folder, two of them can pick the same output name. Each sees that the name is free, and then one archive overwrites the other. Every output name should belong to only one item and still follow the "_N" suffix rule. A name that cannot be claimed, such as one taken by a folder, should still be usable as it is.

Right now FreePath walks outputPath + baseName + ("" or "_1", "_2", ...) + ext and returns the first path where NameTaken is false. Nothing records that choice. Two threads naming "Game.zip" at the same moment both see Game.rar as free and both return it. The check and the use are separate steps, so putting a lock inside the naming object would not help another process. The name has to be claimed on disk at the moment it is found free. I'll give FreePath and Name an optional TOutputReservations pointer. The caller owns it, so the runner can later let the name go or keep it. After NameTaken passes, I ask reservations->Hold(path). If the answer is Taken, someone else got there first and I move on to the next suffix. Otherwise I return the path. That includes the case where the path cannot be held at all, for example a folder sitting at that path, and then the name is used as it is. Without reservations the behaviour does not change.

The header comments for Name and FreePath need to describe this, and the convenience overload of Name has to pass the pointer through. The test should name 24 items in parallel threads with separate holds and expect Game.rar plus Game_1 through Game_23. Each held name should be an empty file. An archive renamed over a held name should survive after the holds are gone, while LetGo and destruction should remove unused holds. A folder named Tool.rar should give "Tool.rar" back with Hold reporting Unheld.